When the game runs on sdl12-compat and a pad is one SDL 2 treats as a game controller, the pad does nothing in the game. The joystick opens and its button and axis state changes when pressed, but no joystick events ever reach the game's event queue. The header describes this as seen on 1.2.60. Menus and gameplay should react to these pads just as they do to pads whose events arrive normally. This matters because common controllers are unusable under sdl12-compat today. Setups that do not use SDL 2's layout must keep working exactly as they do now.

Today CGamepads only learns about pads from events. The event manager pumps the queue, and each joystick event passes through CGamepads::apply, which updates the pad and reports a fresh press. `open` records the opened names and works out `sdlLayout` from `compatAsked()`. Under sdl12-compat, joysticks that SDL 2 sees as game controllers queue no SDL_JOYBUTTON or SDL_JOYAXISMOTION events, so apply is never called for them. The state can still be read through SDL_JoystickGetButton and SDL_JoystickGetAxis, so the information exists. It is simply never delivered.

My plan is to keep one remembered snapshot per opened joystick and compare it with the live state after every pump. Each difference becomes the SDL 1.2 event that would have been queued: button down or up with the matching state, or axis motion with the new value. I push those events through SDL_PushEvent and pump again, so they go through the existing queue and apply path, after whatever was already waiting. I prefer this to feeding state straight into the pads because it leaves one input path. Listeners, edge detection and `takeEveryEvent` then behave the same for real and synthesized events. The snapshot vector is reset with `assign` in `open`, so stale entries never outlive a reopen. Counts are clamped to SGamepadRawState::kButtons and kAxes, and the loop stops at the shorter of the joystick list and the snapshot list.

There are limits I accept. A press and release that both fall between two pumps goes unseen. The whole thing runs only when `sdlLayout` is set, so other setups produce no extra events. One open question needs a check: on a setup where events do arrive, the polled copies would repeat them. I should confirm whether that can occur under `sdlLayout`. Tests should cover three things. First, a held button yields exactly one down and then one up on release. Second, an unchanged axis yields nothing. Third, with the layout off, the result is empty.